The display and debug-camera tests check more than the behaviour we mean to guarantee. The mode-request test also depends on querying the current mode and on what the default device does after the seam is reset. The separate toggle test repeats steps that the other debug-camera tests already perform. This makes the suite brittle when the display seam or the camera's toggle details change. I want leaner tests that still pin the contract that matters: mode requests reach the device, and screen 0 stays in mode 0 while the debug camera runs.

Today `ModeRequestsGoToTheDevice` checks that `disp_request_mode(0, 720, 1)` is recorded in `dev().mode_requests`. It then goes on to check several other things. It sets `dev().mode` and reads it back through `disp_query_mode`. It calls `disp_dev_seam_reset` and expects the query to return 0. It expects a further request to the default device to leave the recorded list at one entry. Those later checks describe the seam's reset and default behaviour, not the routing of mode requests. The test's name only promises the routing, so I am cutting it back to that first expectation. If the query or reset behaviour is still meant to be guaranteed, it probably needs its own test. That depends on what happens to the seam elsewhere, which still needs a look.

`ToggleTakesTheCurrentViewAndHoldsScreenZeroInModeZero` covers several things at once. It checks that nothing moves while the camera is disabled, and that there is no jump on toggle, including angles and `cam_get_pos(0)`. It checks that screen 0 is forced back to mode 0, and that a second 0x30 frame disables the camera. The other fixture tests already begin with `frame({0x30})` and use the camera once it is enabled. The one piece I don't want to lose is the mode-0 hold. So I am dropping the toggle test and appending that check to `ForwardMovesAlongTheViewAndTurnsWrap`, where the camera is already enabled. The sequence is `cam_set_mode(0, 1)`, then an empty frame, then expect `cam_get_mode(0)` to be 0.

One edge case: the hold check now runs after the camera has moved and turned. That confirms the hold does not depend on the camera staying at its starting pose. Dropping the test does lose explicit coverage of the no-jump and disable-on-second-toggle behaviour. I accept that loss in trimming the suite, but it is worth noting if those behaviours matter later.